When the setup program cannot read its own program name, opening the instructions does nothing, because no source folder is found. In that case it should still find the documents. It should first look for "\Files.ins" at the root of the current drive, and if that is not there, use the current directory. A program name that is cut off at MAX_PATH should still open nothing.

Separately, the Explorer command that shows the RTF folder must keep the exact spelling the fallback has always used, "Explorer.exe " followed by the folder. It should not depend on a constant kept in the shell-links code.

Today FindSourceFolder returns 0 as soon as GetProgramFolder fails, so OpenInstructions gives up. GetProgramFolder fails in two different ways, though. Either the name is cut at MAX_PATH and the folder buffer holds something, or the name cannot be read at all. I probably need to check that it leaves the buffer empty in the second case, since I plan to tell the two apart by whether folder[0] is set. A cut name must still return 0, because every path composed from it would be wrong.

For an unreadable name I compose the candidate from the current drive, "X:" taken from GetCurrentDirectoryA, plus SourceSubfolder. I name the drive explicitly rather than leaving a bare "\Files.ins", because the shell takes a working folder without a drive as the current directory, not the drive root. If the current directory has no drive letter, the drive stays empty. If the candidate does not exist, the folder stays empty, so the documents are taken from the current directory. DocumentsFit and the later composing then work with that empty or drive-rooted source, and I want to confirm they still fit within MAX_PATH.

The RTF command currently uses ExplorerCommand from desktop/shell_links.h. That couples the instructions to another module's spelling. I define a local command text, "Explorer.exe " with the trailing blank, and use it both in DocumentsFit and in the WinExec command. Then I drop the include. To pin that spelling, the existing test for a folder too long for the paths should assert that the Explorer window exists, and then compare its process's command line exactly. That needs a driver helper that reads the command line from the process's parameters.

The new test gives setupContext.instance a handle that names no module, and registers the test viewer for HTML. It runs twice: once with the documents under C:\Files.ins, and once under a per-process folder on C: that it makes current. Each round it checks that OpenInstructions returns more than 32, and that a viewer window titled with the full document path appears, compared case-insensitively. Both rounds create the current folder, because each round makes it current. Both folders are removed before each round and again on exit, since C:'s root belongs to the prefix. The previous current directory is restored afterwards.